Decompressing a gzip input currently has no size cap of its own. A bomb only stops when the disk-space probe runs out, so the disk is the real limit. The caller should be able to set an expansion bound, for example a reader's largest file size. Input that expands past it should fail as too large and leave no output file.

Today the fuzzer calls GunzipToFile with the input, the output path and a probe. The probe reports kGunzipDiskReserve plus whatever is left of kSpare. On success it checks that the output is no bigger than kSpare and matches InflateMembers. On failure it only checks that no output file is left. So expansion is bounded only by simulated disk space. What I want is an explicit limit, passed to GunzipToFile, so that a bomb is stopped by the bound before the disk fills.

I'll add a limit parameter to GunzipToFile and pass a constant well below kSpare; 1 MiB leaves room under the spare. That way the bound trips before the disk probe does. GunzipToFile's implementation and its other callers need updating to take the new argument. I'll compute the InflateMembers reference up front so the failure path can use it too. On failure, if the reference inflates, it must be larger than the limit and the result must be TooLarge. On success, the output must be at most the limit and must equal the reference.